The humidity and ambient page tests rely on a fixture made only for those two pages, and everything the fake main window records (warnings, the Fahrenheit unit choice, the dew-point and relative menu items, the register store, the status timer, the serial port) sits one level down, behind a nested member. This makes every test wordy. It also keeps the fake window tied to these pages, so other tests cannot reuse it. The tests should build on a shared fake window from the common test support area and reach its recorded state directly, with no change to what any test checks.

Today each test in this file builds a `PagesFixture` for a model (`Model::OrvHu`, `Model::OrvH` or `Model::OrvAmbient`). From it the test uses `window`, the page widget sets `hw` and `aw`, the shared `state`, the `humidity` and `ambient` page objects, and helpers such as `typeInto` and `leave`. Whatever the pages report back to the main window goes through `f.form`. That covers `f.form.warnings`, `f.form.fahrenheitUnit` and `f.form.dewPointItem` here. In the sibling test files it also covers `form.regs`, `form.statusTimerSeconds`, `form.serial` and `form.identifyAs`. The fixture lives in a header named after the humidity/ambient pages, so it reads as private to them.

I want the tests to include one shared fake window from the test support directory and address its fields directly. In the new vocabulary, `f.form.warnings` becomes `f.warnings`, `f.form.fahrenheitUnit` becomes `f.fahrenheitUnit`, and `f.form.dewPointItem` becomes `f.dewPointItem`. In the other files the register fake becomes `registers` in place of `regs`, the status timer value becomes `statusSeconds`, and the serial port is reached through a `serial()` accessor instead of a public member. The page-facing parts keep their names: `hw`, `aw`, `state`, `humidity`, `ambient`, `window`, `typeInto`, `leave`, `identify` and `seedTransmitter`. The test bodies therefore change only in how they name the fixture and reach its recorded state.

I could have kept `PagesFixture` as an alias and left `form` alone, which would touch fewer lines. The nesting is the point, though. The pages talk to a window interface, so the fake should be that window, not a holder that contains one. Leaving an alias in place would also let two names drift apart. Renaming every use in all the humidity/ambient test files at once keeps things consistent. Helpers that take the fixture by reference, such as `readHumidity` and `seedAmbient`, need their parameter type updated too.

A few spots need care. `unitRoundTripOnBothTabs` builds two fixtures side by side, one `OrvHu` and one `OrvAmbient`, and sets both unit flags with one chained assignment. That only works if each fake window owns its own `fahrenheitUnit` and nothing is static or shared. `unitSwitchLeavesOrvHAlone` depends on the OrvH page ignoring the flag, so the flag must still be read through the window interface. The send tests open the serial port and skip when no pseudo-terminal is available. That skip has to survive the move to the `serial()` accessor. The probe in the init slot opens and then closes the port the same way.

Beyond these test files, the new support header has to provide all of this. That includes the model-taking constructor, the page members, the recorded `warnings`, the unit flag, the menu items, `identifyAs`, the register fake with `parameters`, `memory`, `writes` and `touched()`, and the helpers. The build files for the tests probably need the support directory on the include path. They also need the old fixture header dropped once nothing includes it. I still need to check whether any other test includes it.

No assertion changes in meaning. The same widget texts, state ranges, write lists and empty-warning checks stay as they are, so the existing suites are the test of this refactor. They must all pass unchanged in what they compare. That includes data-driven cases like the focus-reason and range rows, and the dew-point display in both units (for example "-76 a 221°F"). If any of them flips, the new fake is wiring something differently from the old one.